Core loss fits carry their own model enum, which mirrors the one that core materials already use for their loss model. Every material must be translated case by case into a fit, and the two lists can drift apart whenever a model is added. The fit should speak the material's own word for its model, so that there is one list of loss models and no translation step. The tests that build fits by hand should keep checking the same losses after the change.

Today the core loss header declares its own enum, LossFitModel, with None, Steinmetz, Micrometals and Grade. The inline lossFitOf switches over the material's LossModel and maps each value to the matching LossFitModel before it builds the fit. The two enums carry the same four names and mean the same thing, so the switch is pure bookkeeping. A fifth model would need three places touched, and forgetting the switch would quietly leave the new model as None.

I am dropping LossFitModel and making CoreLossFit::model a LossModel. The core loss header then includes cores/core_materials.h. I prefer this to keeping the fit's enum and having materials use it, because the material's enum is the one already on record in the material data. The fit is derived from the material, not the other way round. The switches in coefficientsOnRecord and coreLoss, and the gradeFigureOnly test, only need to be renamed. With the include in place I can also move coreLossOnRecord into the loss code, next to gradeFigureOnly, and add fitBasisAt there. I still need to check that nothing else names LossFitModel and that the header include creates no cycle.

In this test file the steinmetz, micrometals and grade helpers, and the "no model" case, now build fits with LossModel values. The case that matters most is LossModel::None with every coefficient set to 1: its loss must still come out unknown. The grade cases without exponents must also stay unknown away from 50 Hz and 1.5 T, and without a density. The expected values stay as they are, since the rename changes no behaviour.